The area-to-clipboard picture copy, the copy of selected records, and paste into another drawing do nothing yet. Today they only report that they are not built. Users want to copy part of a drawing as a picture, and to move selected records, with their layers and blocks, between drawings. A paste should be undone in a single step.

Right now the inquiry step for the area copy resets the ortho state, the command, and the band state, then calls CopyAreaToClipboardAsMetafile with only the two corner points. That function, along with CopyObjectsToClipboard and PasteObjectsFromClipboard, is declared in the not-built header, and each one just calls Stub. None of them has a view, so none can reach the document, the selection, or the undo stack. I'm moving all three into their own clipboard header and implementation, and each now takes the CRectaView. This view file includes that header and passes *this. The stubs and their kNotBuilt table entries have to go. Any other callers of the copy and paste functions need the same change, and I still need to check for them.

The tests should pin down the following. Only the selected records are copied. A paste brings along the layers, with their colour, and the blocks the records need. A paste adds one undo state, marks the document modified, and grows the extents, and undo and redo reverse and repeat it. Pasting back into the source drawing works. Clipboard data that does not read as a drawing adds nothing. Under a working plane, records travel in world coordinates. The area copy actually puts a picture on the clipboard.